This header does not match what the project's formatter now produces. Running the formatter rewrites it: the asio includes are out of order and some statements wrap differently. The file should already be in formatted form, so that later changes show only real edits. Behaviour must not change.

Today the include block lists asio/async_result.hpp before asio/associated_executor.hpp, which is not alphabetical. The lambda passed to detail::run_blocking inside blocking() is wrapped more narrowly than the current settings allow. The templated Outcome::set_value sits on a single line, while the formatter wants its body on its own line. The cause is the formatter configuration, not the code. It probably now uses a wider column limit and sorts includes, and the same joining of a long line shows up in HotkeyState::Guard's move constructor in another header.

I plan to run the formatter over the whole file instead of editing by hand, and accept what it produces. That includes set_value becoming multi-line even though set_exception and set_done stay one-liners; tweaking that by hand would only be undone by the next formatter run. Moving the two includes is harmless as long as each asio header is self-contained, which is probably true. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file or in the other reformatted headers.